Choosing the number for a new archive reads the source folder twice, the target folder once, and then checks the target again file by file: up to six existence checks for each candidate number. When many numbers in a row are taken, or the target sits on another machine's share, that adds up to a lot of slow filesystem calls for one file. I want one combined step that reads each folder once and returns the same kind of answer. It should come after the newest archive of the prefix in either folder, skip every number already held, and return -1 when none is free.

Today CompressFile makes two calls. numberAfter lists source and target with QDir::Files | Hidden | System. It collects the numbers of archives of our prefix, adds last, sorts them, uses oldestIndex to find the newest in circular order, and returns next of that. freeNumber then lists the source again with AllEntries, puts every number that numberHeld finds into a set, and walks forward from the wanted number. For each candidate it calls archiveInTarget, which tries the prefix in its own case, upper case and lower case, each with ".rar" and ".RAR", through platform::exists. So the source is read twice, and the target is read once and then probed up to six times per candidate. On a remote target each probe is probably a round trip, and a long run of taken numbers multiplies that.

I am merging the two into one numberFor(last, source, target) that lists each folder once, with AllEntries | Hidden | System | NoDotAndDotDot. For each name, a successful parse as an archive adds its number both to a list used for ordering and to the held set. Any other name counts only in the source, through numberHeld. That matches the old rule: archives in the target block a number, and any name in the source that holds one blocks it too. The newest-archive step is unchanged. When there are archives and last lies in 0..kLastNumber, last joins the list, the list is sorted, and the entry just before oldestIndex, wrapping, is the newest. Otherwise the newest is last itself. The walk then starts at next(newest), tries at most kLastNumber + 1 numbers, and returns -1 if all are held. I could keep the two functions and just have freeNumber list the target too. But the two share the same listings, and one function removes the chance of the caller pairing them wrongly, so merging is cleaner.

The part to check is case. The old target test named at most six spellings. The new one depends on parse recognising the prefix and extension in any case. I need to confirm that parse compares without regard to case. If it does, the new rule is probably wider than the old one, catching mixed spellings like "Rar", and the header comment should say "any case". A second difference is that listing AllEntries instead of Files means a directory named like an archive now counts toward the newest. That seems right, since exists() also matched directories before. When last is out of range, next(last) is used directly, as before. The old clamp of wanted to 0 is gone, so I need to check that next copes with an out-of-range value.

Other work: the header replaces the two declarations and drops archiveInTarget. CompressFile calls numberFor(last, s, t) and keeps its check for a negative result. The comment in the pair-job file that names numberAfter needs updating.

Tests should cover these cases. An archive of another machine in the target that is newer than last moves the number past it. A target archive spelled in upper or mixed case blocks its number. A non-archive name in the source that holds a number blocks it, while the same name in the target does not. The walk wraps around kLastNumber. An empty folder pair gives next(last).